When a fiche is associated, the audit row records the application as the raw "APP_ALIAS" from the parameters. If the configuration has no alias, that field is empty. The app field on these rows should always be filled in, falling back to the program's own name, and it should match what other audit paths write.

Right now executerProcedureAssocier reads General::shared()->parameters() into a local map and passes recupererChaine of its "APP_ALIAS" entry as the dmouapp argument. Nothing happens when the alias is missing, so the procedure receives an empty string. Superviseur already has an appAlias() that reads the same configuration value, but it is private and not on the General interface. ModeleDroits and repercuterMouchard each read the key their own way too. I'll make appAlias() a pure virtual on General and have Superviseur fall back to "DEVADA" when the alias is empty. Then every caller, including this one, goes through it. That is better than adding the same fallback at each call site.

Other implementations of General need the new override, such as the bench stub. Once dmouapp no longer reads the local parameters map, the map can go. When General::shared() is null, I pass an empty QString, the same way the agent argument falls back to 0. A test should check that with no APP_ALIAS the association arguments carry the fallback name, and with an alias set they carry it unchanged.